When the installer sits in a folder whose name uses characters that the ANSI code page lacks, such as a download folder named in another script, it cannot read its own message catalog. It then runs without its texts and layout direction. The catalog should load from such a path too.

Today LoadCatalog takes only the ANSI fileName. A bare name (no backslash) is resolved through CatalogFilePath. Any other name is copied with StrCopyBounded and opened with OsOpenFile(path, nullptr, ...). When the module path holds characters the code page cannot represent, GetModuleFileNameA puts "?" in their place, so that path opens nothing and the catalog stays empty. The installer is starting to keep a UTF-16 module path for exactly this case. So I'm adding an optional wideFileName, defaulting to null so existing callers are unchanged, and passing it to OsOpenFile, which already takes a wide name. I'm not converting back to ANSI inside the loader, because that loses the same characters.

There is one edge case. For a bare name the wide name does not describe the resolved path, so I clear wideFileName in that branch. Otherwise OsOpenFile would open the wrong thing. The caller that loads the catalog from the module still needs a look, so that it passes installerState.wideModulePath when it is non-empty. A test should show that a catalog in a folder named outside the code page now loads. It should also show that a bare name still resolves as before, ignoring any wide name given.